The test fixtures can only encode JPEGs at quality 100 with Huffman coding. This leaves nothing to test arithmetic-coded JPEGs against: do they decode to the same pixels as Huffman ones, and are huge files that claim more than their data backs rejected without allocating the picture? We need fixtures that produce such files, including very large flat pictures, cheaply.

Today the fixture header offers encode_grey_jpeg and the CMYK encoder. Both go through a shared encode_jpeg that hardcodes jpeg_set_quality at 100 and never sets arith_code. It also reads every row from a full sample buffer. A flat 16384 x 16384 arithmetic file, which cjpeg can code in very few bytes, would first need hundreds of megabytes of samples in the test. I'll declare a JpegSpec struct (width, height, components, samples, arithmetic, progressive, quality defaulting to 75) and encode_jpeg_at_quality. A struct keeps the test tables readable with aggregate initialisation, where a growing list of positional bools would not.

Samples holding exactly one pixel will mean a flat picture. The encoder builds one repeated row and feeds it for every scanline. Grey maps to JCS_GRAYSCALE, and RGB to JCS_YCbCr with the Adobe marker left on. Tests should check three things. Arithmetic output must differ from Huffman output yet decode to identical bytes. The flat 16384 file should be its expected small size and be rejected as too short. Claiming headers, built by patching the frame's dimensions, must fail too.